When the window player runs a script, typing right after the window opens can land nowhere: the window is shown and asked to activate but may not be active yet, so keystrokes and the focused-field look are missed. Also, once the player is destroyed, the host's status bar and the played dialogs still hold callbacks into it. Playback should wait for activation and fail clearly if it never comes, and a finished player should leave nothing behind.

Today the open action calls host_.Open, then show() and activateWindow(), and goes straight on. Activation is asynchronous, so a following type action can fire before the window holds keyboard focus, and a screenshot may not show the focused field. I'll wait with QTest::qWaitForWindowActive on the host window right after activating. If it returns false I throw an Error saying the window did not become active, so the script stops at that line instead of typing into nothing. Adding a fixed sleep would be the other obvious route, but it is slower and still unreliable.

The constructor hands dialogs_ lambdas through OnCall and OnShown and connects a lambda to the status bar's messageChanged, all capturing this. The host and dialogs outlive the player, so any later status message or dialog would call into a dead object. I'll keep the connection in a QMetaObject::Connection member, disconnect it in a new destructor, and clear both dialog callbacks by passing empty ones. That assumes OnCall and OnShown accept an empty callback and skip calling it, which still needs a look. Because this is captured, copying is deleted in the header. A test should play an open followed by typing and check the text arrives, and should destroy a player, then post a status message, and check nothing is written.